The MP3 decode helper that our encoder tests use reports too little. It gives the decoded audio and says whether an info frame, an ID3v2 tag or an ID3v1 tag is present, but not what is in them. That leaves untested the behaviour the encoder options now promise: bit rate, channel mode, VBR versus CBR, the copyright and original bits in every frame, the info tag's flags and frame count, and the exact ID3v2 and ID3v1 texts. Tests need to read all of this back from a finished file so those promises can be checked.

Right now `Mp3Info` holds `ok`, rate, channel count, decoded frame count, the interleaved `samples` when asked for, and three booleans: `hasInfoTag`, `hasId3v2` and `hasId3v1`. `startsWithInfoFrame` only answers yes or no. None of that lets a test confirm that Copyrighted sets the copyright bit in every frame, that VoiceMode gives mono, or that a title reached TIT2 unchanged and was cut to fit in ID3v1.

I split the work between libmpg123 and my own parsing of the bytes. libmpg123 already reports each audio frame's rate, mode, bit rate, size and copyright/original flags, so I keep one `Mp3Frame` per audio frame and leave out the info frame, because it carries no audio. libmpg123 also reports the info frame's bit rate mode and the ID3v2 text frames, which I store by frame id in `id3v2Text`. It does not expose the raw Xing/Info id, the flag word or the frame count, so I read those myself at the offset after the first frame's header, CRC and side info. I also keep the first frame's four header bytes, and `headerCopyright`/`headerOriginal` read those two bits from them. I read ID3v1 straight from the last 128 bytes as Latin-1, cut at the first zero and trimmed. That way a test sees what any reader would see, not whatever libmpg123 does to the text.

The edge cases. `firstFrameAt` stays -1 when no frame is found, and then the info tag is not read. The side-info size depends on the MPEG version and on mono, so the MPEG-2/2.5 files produced at low rates and by VoiceMode must still locate the tag. The frame count is read only when flag 1 is set. `genre` defaults to 255, meaning none. The ID3v2 byte count includes the header.

The implementation file needs the matching readers, and the tests then use the new fields. A test should check the copyright and original bits on every frame and in `firstFrameHeader`, one bit rate across all frames under CBR, `BitrateMode::Variable` and flags 1 and 4 under VBR, and `infoTagFrames` equal to the number of audio frames. It should also check that TIT2/TPE1/TALB/TYER/TCON match exactly, and that the ID3v1 fields are truncated, including a four-digit year and a numeric genre.